The image and formula components each carry their own copy of the logic that puts a captured picture on the page: use the cursor if it fits, otherwise start a new page, draw, and drop to the next line. Any fix to placement has to be made twice. Both should share one behaviour so they cannot drift apart.

Right now TPCImage::Print captures the bitmap and then repeats placement code inline. If Printer.Fits(Height) holds, Y comes from canvas.CursorY(). Otherwise it calls Printer.NewPage() and takes canvas.MarginTop(). Then it draws with DrawBitmapInRect, moves the cursor to Y + Height and calls NewLine. TPCMathml::Print has the same block, with X set to canvas.MarginLeft() in between. I want one protected helper on TPrintComponent that takes x, width, height and the bitmap and returns the top y, because both callers store Y. The base class is the natural home since both components derive from it and already reach Printer and Canvas. A free function would need both passed in.

For the image, X stays whatever it already is. For the formula, X still has to be set before the call, because the helper takes x as given. The helper also needs the TBitmap forward declaration and <memory> in the header. A test should check two cases: a picture that fits lands at the cursor, and a picture that doesn't fit starts a new page at the top margin. In both cases the cursor should end up one line below y + height.